The "read with paths" test only exercises small path bytes, so nothing shows that a path byte at the top of the allowed range, 0x1f, is still treated as a path byte and placed ahead of the command. That boundary needs test coverage.

In kCases, the "read with paths" entry builds a request with path {3, 7} and reply_path {5, 9}. It reads two bytes at address 0x20 and expects {0x20, 0x21} back, with the reply path bytes stripped from the reply. Both path values sit well below the boundary, so an off-by-one in how path bytes are recognised or emitted would go unnoticed. I am raising the second path byte to 0x1f, the largest value the updated comment allows. The case then checks that this edge value still goes out before the command. Reply_path, the address, the expected data and the "reply path 00" case all stay as they are.

I am changing the existing case rather than adding a new one, because it already covers paths ahead of the command and only its values were too easy. The comment needs to state the 0x1f upper limit so the choice is clear. The code that encodes path bytes probably needs a look to confirm it accepts 0x1f and doesn't treat it as a logical address. A further case with 0x20 or above in the path may also be worth adding to pin down the other side of the boundary.